When text is full of attribute openers "(*" (or VHDL "when" choices) that never close, each one is scanned to the end of the text. The work grows quadratically, and a few megabytes take hours. Each look should be bounded in length so hostile input scans in reasonable time. Real long attributes and choices must still be recognised.

Today AttributeEnd, given a "(*" that is not "(*)", walks byte by byte toward `end`. It stops only at a ";" (returning null), at a close, or at the end of the text, and it skips strings through StringEnd. So a line like "(* end" with no ";" before a later "*)" makes every statement that starts with "(*" rescan the rest of the text. That is quadratic. The same pattern exists in the VHDL choices walks and in a second attribute scanner elsewhere, so all of them need the same bound. I plan to share constants declared in the headers, at 1024 bytes, rather than use a per-file literal.

I'll compute a limit once: pos plus the longest attribute length, or `end` if the text is shorter, taken before pos advances past "(*". The loop then stops at the limit and returns null, as it does for a missing close. StringEnd still gets `end`, so a string may run past the limit, and the loop then exits at the next check. Tests should pin down two things. Four hundred thousand unclosed "(* end" lines must still find the module "m" and the instance "leaf", and the same must hold for "when" in VHDL. An attribute with a 900-character string, and a list of 150 choices, must still be taken.